The banner story writes two PNGs into snapshots/: the banner upright and then turned to landscape. On this platform web views draw no page, so those images never show the banner's creative and are misleading to anyone reading the snapshots. The banner story should stop taking snapshots and keep only its timeline entries. Its header should say there is no snapshot and why. It also now needs to run inside the trillium scenario after the video ad.

Right now the banner story has a helper, bannerStorySnapshot, that takes the key window from UIApplication. It writes a PNG into context.snapshotsFolder() through platform::Snapshot::writePNG and records either the path or a failure note on the timeline. playBannerStoryBanner calls it twice. The first call comes after the kBannerStoryLook stay and writes trillium-banner.png. The second comes after the turn to landscape and the kBannerStoryTurned stay, and writes trillium-banner-landscape.png. The banner content is a web view, and the platform's web views draw no page, so both files come out showing nothing of the ad.

I considered keeping the calls and adding a caveat to the timeline. That still leaves useless files in snapshots/. The cleanest fix is to delete the helper, both calls and the Snapshot include. The "the banner stays up while it refreshes" entry and the orientation steps stay as they are, so the timeline still covers the whole story. The stays and their early returns are unchanged. The header comment changes from promising snapshots to saying there are none, with the reason.

The trillium scenario now calls playTrilliumBannerAndNativeAds after the video ad, quitting early if the video ad fails. Its registry description and its file comment mention the banner and native ads. The trillium scenario still produces its own snapshots: the splash screen, the ad, the browser and the playing video. The banner and native ads also hit /landing/offer with a query, so the scenario test should count only the walk's two landings without a query. Any check that expected the banner PNGs probably needs a look.